Loading a project's paint layers is slow. Today every stored pixel chunk goes into a separate temporary map and is then copied into the layer's own map, even in the usual case where the chunk matches that map exactly. Load time and memory should drop, and the pixels must come back unchanged.

Right now Read_Stored_Pixels always calls Chunk_ReadPix into a local PixMap, gets the stored subset back, and copies from there into `into`. In most cases the chunk's bounds and depth are the same as the destination's. Then the middle map only adds an allocation and a second pass over every row. I'll declare Chunk_ReadPixInto next to Chunk_ReadPix. It decodes the stored rows straight into the caller's map and leaves pixels outside the subset alone. It returns true when it has dealt with the chunk, including a missing or damaged one, so the caller doesn't try the other route.

When bounds or depth differ, it returns false having read nothing, and the old path runs. That avoids putting clipping and depth conversion into the chunk reader. The function is [[nodiscard]] so the compiler warns when a caller drops that false by accident. A test should load a paint area shifted from the stored one, which forces the fallback, and compare the world and mask row by row with the fast-path result where the two overlap.